Several file helpers trust whatever already sits at a path. Opening the log follows a link planted under its name, waits forever on a FIFO with no reader, or writes into a device node. An atomic write renames its temporary over anything it finds, a FIFO or device included. The directory listing offers FIFOs and devices as files someone can pick. I want the log written only to a regular file of its own, and standard error to say once when that is not possible. Atomic writes should refuse any target that is not a file or a link. Listings should show only folders and regular files. The backup-copy logic, which now lives inside the state code, should be a reusable file helper.

Today `fe_log_open` calls `std::fopen(path, "we")`. That follows a symlink, so a link named like the log would truncate and fill whatever it points at. A dangling link would create a file at its target. On a FIFO with no reader the open blocks, and on a device it writes straight in. `fe_write_file_atomic` has no look at the target. A folder happens to fail at the rename, and the existing tests rely on exactly that. A FIFO or device node would quietly be replaced by a plain file. `fe_list_dir` keeps every entry that `stat` succeeds on, so special files reach callers as ordinary choices.

For the log I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` what was opened and keep it only if it is regular. `O_NOFOLLOW` turns a final link into `ELOOP`. A folder gives `EISDIR`, and a FIFO with no reader gives `ENXIO` instead of blocking. A FIFO that does have a reader opens fine, so the `fstat` check closes it. Checking the opened descriptor rather than the path keeps the type test on the same object. Once it passes, I clear `O_NONBLOCK` so the log writes normally, then `fdopen` it. When the refusal comes from those errnos or the type check, I log one line saying the path is a link or not a regular file. Other open failures, such as permissions, stay silent as before. In every failing case `fe_log_file` stays null, so lines still go to standard error.

For atomic writes, an `lstat` on the target before anything else is enough. A regular file or a link (which rename replaces, not follows) is allowed. Everything else is refused with a message, before any temporary exists. This also makes the folder case fail explicitly instead of through the rename, so the test comments need rewording, though their expectations hold. It is a check at that moment; the later rename still acts on whatever is there then.

In `fe_list_dir`, the existing `stat` gains a type filter: skip anything that is neither `S_ISDIR` nor `S_ISREG`. Links to files or folders still show, since `stat` follows them.

The hard-link-then-rename backup in `back_up` belongs with the other file helpers, so I move it out as `fe_keep_copy(path, copy, kept)`. The optional `kept` out-parameter reports whether a copy now exists. It keeps the old meaning that a missing source returns true with nothing kept. Unlike the old code it checks that `copy.tmp` fits rather than trusting `snprintf` to cut silently. Its fallback goes through `fe_write_file_atomic`, so the new target check applies to the copy as well. `back_up` becomes a thin wrapper passing `nullptr`.

The test should plant a link to a file holding "precious", a dangling link, a FIFO with a reader attached, and a folder, then open the log on each. It should expect exactly one refusal message and the log lines on standard error. The victim must be unchanged, the link still a link, the dangling target never created, and nothing readable from the FIFO. A plain log file must be written with nothing said.